A sermon's word count has no cheap way to follow typing in the column editor. Each keystroke only reports that the content changed, so a count has to walk the whole tree again on every key. The document should report how many words a text edit added or removed, so a live count can stay current without that walk.

Today ColumnCanvas::writeNodeText calls node.setText itself. When that returns true and a document is attached, it emits the document's contentEdited on the document's behalf. That signal only says that something changed, so anything that shows the sermon's word count must recount every node for each keystroke. The document is the right owner of this write. It can count the node's words before and after the edit and announce the difference, and other callers would not have to emit the document's signals from outside. So I'll give SermonDocument a writeNodeText that counts with countWords, sets the text, and emits the word change just before contentEdited. Emitting in that order lets a listener update its total before anything reacts to the edit. The canvas then delegates to this method when it has a document, and otherwise still calls setText on its own.

Writing the same text again must return false and emit nothing. Clearing a node must give a negative change. A test should connect to both signals and record what it hears over three writes: a new text, a repeat of it, and a clear. It should check that the record is the expected word change followed by "edited" each time, with nothing for the repeat.